The end-to-end tests that run the app on their own Xvfb server each repeat the same startup block in main: start Xvfb, skip if it fails, point DISPLAY and Qt's xcb platform at it, create the application, a temporary root and an isolated instance, and set the same four small-peer simulation keys. The copies have already started to drift, for example in whether the server is stopped explicitly. This startup should live in one shared place, and every test should behave the same.

Today the window-close test builds an XvfbDisplay of 1600 x 900. It returns 0 early if openbox is not available. If Xvfb fails to start it prints a warning with the error and "skipped" and returns 0. Otherwise it sets DISPLAY, sets QT_QPA_PLATFORM to xcb, unsets QT_XCB_GL_INTEGRATION, creates a QGuiApplication and a QTemporaryDir, and builds an IsolatedInstance for the built vantiro. Then it inserts TESSARO_SIM_PEER, TESSARO_SIM_DISPLAY=640x400, TESSARO_SIM_FPS=15 and TESSARO_SIM_CURSOR_MOVES=0. The session-input and remote-window tests repeat the same block, and they also call xvfb.stop() at the end. This file does not.

I'll write one helper, runInstanceOnOwnXServer(argc, argv, size, program, body). It does that whole sequence and passes the IsolatedInstance to a lambda, and the lambda's return value becomes the exit code. A second helper, simulateSmallPeer, sets the four keys. A helper that only returns an environment would not do, because the order matters: the application, the root directory and the instance must outlive the test run, and the server must stay up until they are gone. A callback inside the helper's scope keeps that order in one place.

Edge cases: the openbox check has to stay before the helper is called, so a missing window manager still skips without starting Xvfb. The Xvfb-failure skip must still return 0 with the same warning. Whether the helper stops the server explicitly still needs a look. Per-test keys such as VANTIRO_SPARE_WINDOW stay inside the lambda.